The filter's input negotiation accepts a YUY2 type whose bitmap header states a bit depth other than 16, for example 32. Frames from such a connection would be handled with the wrong row length. Types that claim any depth other than 16 bits for YUY2 should be refused during negotiation.

CheckInputType currently rejects types that have no video info block, an unreadable header, or a non-positive height. It also rejects a width that is zero, negative or odd, a picture whose ImageSize overflows 32 bits, and a failed GetVideoGeometry. Nothing checks biBitCount itself, yet the frame path assumes YUY2's 16 bits per pixel. ImageSize takes biBitCount as input, so a header that claims 32 bits still passes as long as the sizes fit. The frame path would then probably walk rows of the wrong length.

The simplest fix is to require biBitCount == 16 in the same rejection condition as the width checks. Checking it before ImageSize means a bad depth never reaches the size math. I'll update the comment so it explains why the depth matters. A negotiation test case should take a 720×480 YUY2 type, set biBitCount to 32, and expect the type to be refused.